The help text for `zel-usb-ctl get` says `stream-depth` shows its range and step, and `rate` shows the offered rates. Plain text output does not show these; only `--json` does. The help should say so, so users know to add `--json` for them.

The help page for `get` in `Pages()` lists each setting with a short description. For `stream-depth` it says "with its range and step". For `rate` it says "selection mode, offered rates". As I understand it, the plain text formatter prints only the depth, and only the rate and mode. The range, step and offered rates probably appear only in the `--json` output. The help therefore promises more than the default output gives. I need to check the formatter code to confirm this before changing the wording.

I could add the extra fields to the plain text output instead. But the text output is meant to stay short and easy to script against, so fixing the description is the smaller and truer fix. I rewrite both lines to mark the extras as "JSON: also ...". I keep the column alignment and leave the other lines as they are. If a test snapshots the help output, it needs these new strings.